The card editor treats every file as Shift JIS. A file that is already UTF-8, or that uses LF or lone-CR line ends, is shown wrongly and rewritten in another form on save. If the text holds a character Shift JIS cannot encode, the save is simply refused, and the typed text cannot be kept at all. The editor should keep each file's own encoding and line ends on save, including after a shuffle. When a Shift JIS file gets such a character, it should offer to save the whole file as UTF-8 instead of refusing. A load that fails should leave the editor as it was.

Today `loadFile` decodes the file's lines with `editTextFromLines` and no codec, so it always reads them as code page 932. `save` turns the raw document text into bytes with `savedBytes(text)`, also as code page 932 with CR LF. When a character cannot be encoded, `save` shows the `unencodableText` refusal and stops. A UTF-8 file comes out as mojibake in the edit box, and a file with lone-CR line ends is rewritten with CR LF. A user who types a character outside the code page has no way to keep it.

The fix is for the editor to remember the form of the file it holds. I keep a `FileFormat` member, set from the file's bytes by `FileFormat::of` when a load succeeds. Its codec decodes the lines, and the same format goes to `savedBytes`. A fresh editor falls back to code page 932 with CR LF, so new files behave as before. I could instead guess the encoding again at save time from the typed text. That cannot tell which line ends the file used, and it would silently turn a Shift JIS file into UTF-8. Remembering the loaded form is the only way an unchanged save writes back the same bytes.

For the refusal, the question replaces the failure message. The text becomes `utf8Question`: it still names the character and its line, showing `U+XXXX` for invisible ones, and asks whether to save the whole file as UTF-8. If the user says no, nothing is written. If yes, I encode again with `m_format.asUtf8()`, which should keep the line ends and change only the encoding. Only code page 932 can refuse a character, so this second encode always succeeds. The first confirm (`saveQuestion`) still comes before any of this.

Loading has an ordering bug. `Text1->setText(name)` runs before the read, so if the file vanished the name box shows the new name while the edit box still holds the old text. A save would then write that text under the wrong name. I move the name update after the success check, so a failed load leaves both boxes and the format untouched.

Shuffle needs care. `showBuffer` receives the shuffled lines with CR LF after each, so I decode them with a format taken from that buffer. A byte-order mark stays at its head, so the encoding at least comes out right there. The line ends in that buffer are CR LF whatever the file used, though, so a save would lose the file's own line ends. Once `shuffleToWorkingCopy` succeeds, I read the data file again and take the format from all its bytes, as a load does. Then I reset the box from `outcome.result` with that codec. If the re-read fails, the buffer-based text stays, which is the best left available.

Tests should cover several cases:
- An unchanged save of UTF-8, BOM and mixed-line-end files writes back the same form.
- Mostly-LF and mostly-lone-CR files save with that line end.
- Typed non-Japanese text in a UTF-8 file survives.
- A character outside the code page now asks the UTF-8 question. "No" writes nothing, and "yes" writes UTF-8.
- A vanished file keeps both the name and the text.
- A shuffled UTF-8 file saves as UTF-8.

The shift from refusing characters to asking means the existing refusal tests have to be renamed and rewritten.